Closing the main window mid-batch kills the current encoder, but the rest of the batch may still start the next file. Worse, the converting window can still ask "Are you sure to stop processing ?". Closing the program should end the whole batch quietly: no further files and no prompts.

Today closeEvent in TFrmMainForm only stops the running encoder through ProcessControl().StopEncoder when Batch.Running() is true. It then saves settings and quits. Nothing tells the batch itself to stop, so the loop can probably go on and start the next queued file before the application actually exits. Also, TfrmConverting::FormClose always calls Dialogs.Confirm. If the converting window gets closed as part of shutdown, the user is asked to confirm stopping something they already chose to end.

I plan to call Batch.RequestStop(true) before stopping the encoder, so the batch ends rather than only losing its current run. I also hide frmConverting, which needs the converting header included. In FormClose I return true early when no batch is running, so that a closed or finished batch no longer raises the question. The test should run two files and close the main window during the first. It then waits for the end and checks that no encoder is left, that the second output file was never created, and that Dialogs.Prompts stays empty.